A menu or toolbar command can run over a text box whose edit has not been checked yet. This happens when the menu bar holds the focus, or when another control took it silently in a window that was not active. The command should first run that box's check wherever the focus is, and it should not run if the user cancels.

Today `EditorCommands::mayRunCommand` looks only at `window_.focusWidget()`. If that widget is a visible `platform::TextBox`, it calls `runValidate`, and a Cancel stops the command. This misses a box that still holds an unchecked edit while the focus is somewhere else. The menu bar may have the focus while the edit waits for its check. In a window that is not active, a click can also move the focus without leaving the box, so its Validate never runs. The text box code is moving from a click-swallowing filter to tracking the one unchecked edit per window, so the command gate should ask that tracker rather than the focus widget.

I plan to replace the focus check with a call to `platform::checkUncheckedEdit(&window_)`. I expect it to run the check of the box holding the window's unchecked edit and to return true on Cancel. In that case I return false, and the focus is in the box. I will drop the `TextBox.h` include in favour of the new header. A test should leave an unchecked edit, move the focus to the menu bar, trigger a command, and confirm the check runs and that Cancel blocks the command. A second test should confirm that a command with no pending edit runs at once.